The quenrow-icloud tool needs to behave like the other command-line tools. Asking it for help with --help is treated as an error: the usage goes to stderr and the exit code is 2. An empty password line is sent to Apple's sign-in anyway, with no clear message. A stop signal during sign-in, while the tool waits on standard input, does not end it promptly. A stopped pull exits with 1 but prints nothing and leaves behind the folders it created. Callers need help on request, a clear error for a missing password, a prompt stop that says so, and no leftover folders after a stop.

Today every argument problem goes through a local usage() that writes the text to stderr and returns 2. Nothing recognises a help request, so "--help" either fails the missing-value check or is treated as an unknown option. After the arguments, the tool reads the password line and calls help->login with it even when it is empty. The stop-signal hookup only starts after sign-in: it sets stopped and calls stopPullBackups. At the end the tool returns 1 with no message, and whatever the pull wrote under --folder stays on disk.

The other tools are moving to a shared ToolUsage helper. Its print(text, true) form serves a help request and its print(text, false) form serves misuse. I'll replace usage() with a kUsage string and route every failure through print(kUsage, false). I'll check isHelp on each argument before the missing-value check, so a trailing --help still counts as help. That check reads argv[i] while the loop walks app.arguments(). This is fine as long as QCoreApplication strips no arguments, which probably needs a quick look. An empty password gets its own message and exit code 2, because sending an empty password to the sign-in only produces a confusing failure later.

Sign-in creates nothing on disk and blocks on stdin, where no stop flag is ever checked. Cooperative stopping is therefore pointless there. StopFlag::exitOnSignal(kStopped), installed before QCoreApplication starts, makes a signal end the process at once with the stopped line. I expect the existing stop hookup to take over once the pull begins. How those two relate in stopsignals and stopflag still needs checking.

For cleanup I'll record, before the pull starts, which folders exist on the way to the absolute --folder path, using MadeFolders the way Harrowmoss does. If the run is stopped, I remove the target recursively only when this run created it (madePath()). A folder the user already had is never wiped. Then removeEmpty() removes the parents this run created that are now empty. Only after that does the tool print "quenrow-icloud: stopped" to stderr and return 1. A run that is not stopped returns 0 and touches nothing. One case needs care: a sign-in-only run, where folder is empty and QDir resolves to the current directory. The MadeFolders object must not end up removing anything there, so I need to confirm it is only reached on the pull path.

Tests should cover these points. "--help" prints the usage to stdout and exits 0. A bad or missing argument exits 2 with the usage on stderr. An empty stdin gives the no-password message and exit code 2. A signal while the tool waits for the password ends it with the stopped line. A stopped pull into a folder the run created leaves neither that folder nor any new parents. A stopped pull into a folder that already existed leaves the folder itself in place. Both stopped cases exit 1 with "quenrow-icloud: stopped" on stderr.